Two problems with how the viewer handles file locations. A dropped text/uri-list link such as file://some-other-host/path currently opens the local file at that path, even though it names a file on another machine; only links with no host or "localhost" should count. Also, when a picture is opened by a relative name, for example from the command line in its own folder, the remembered "last folder" is stored as relative. A later run started elsewhere then offers the wrong folder in the open dialog. It should be stored as a full path.

FirstLocalFile takes the first line of the uri-list that starts with "file://" and looks at what follows. If that does not begin with '/', it treats everything up to the next slash as a host. It skips that part whatever it says and decodes the rest as the path. So a link naming another machine opens whatever happens to sit at the same path here, which is wrong. I will keep the skip only when the host, lowercased, is "localhost", and otherwise go on to the next line. An empty host already works through the leading-slash branch. I will also update the comment above the function to say which hosts count as local.

RememberFolder stores FolderOf(path) exactly as it comes back. For a bare or relative name that is probably "." or a relative directory, which means nothing to a run started in another working directory. When the folder is empty or does not start with '/', I will resolve it against getcwd. I free the buffer through a unique_ptr with std::free. A "." becomes the working directory itself, and anything else is appended after a slash. If getcwd fails, I keep the old value rather than invent one. Resolving here, not in every caller, covers command-line arguments, drops and the dialog alike. I need unistd.h, cstdlib and memory for this.

The tests should pin down a few things. Dropping file://fileserver.example followed by an existing local path opens nothing and reports no error, and the picture stays unchanged. A name with an escaped %00 should still come through whole, NUL and suffix included, and fail to open rather than open the shorter name. For the folder, I will chdir into the test data folder, open a bare file name through OpenArguments, chdir back, and expect LastFolder to equal the full test data path.